When many waybills are saved in one run, such as an import, renaming each linked address builds its own query text, because the ids are pasted into the SQL string. Every address therefore becomes a distinct statement. Callers also have to assemble that filter text themselves. Renaming should run as one reusable statement for any address, with callers passing only the ids.

Today WriteAddressName takes a ready-made linkCriteria string and appends it to "SELECT * FROM orgAddress WHERE ". The callers build that string by concatenating numbers. clsFiguraTransporte::renameLinkedAddress adds AddressDetailID, plus BusinessEntityID and ContactID when each is positive. clsUbicacion::BeforeSave adds BusinessEntityID and AddressDetailID. Because the ids sit in the text, each address a run of waybills names yields different SQL and cannot share one prepared statement. That likely matters alongside the per-row trigger work, where imports write many rows. I'll replace the string parameter with BusinessEntityID and ContactID and build the criteria inside WriteAddressName with "?" placeholders. The values go through the params vector of GetRecordset. "DeletedOn is Null AND AddressDetailID=?" is always present, and the two ids are added only when greater than 0. This keeps the figure caller's rule exactly.

The location caller previously always filtered on BusinessEntityID. It now passes ContactID 0, so nothing about contacts is added. Its BusinessEntityID filter only applies when the id is positive, and it's worth checking a location never reaches this with BusinessEntityID ≤ 0. The TransportContext wrapper and its declaration need the same signature. Tests should check that the bound filters select the same row as before for each combination, and that maxLength truncation and the unchanged-name early return still hold.